The query layer can only hand a column back as an integer or a number, and text or Null becomes NaN. The new norm table needs each oxide cell exactly as stored, whether Null, number or text. That is how it tells "not analysed" (Null, empty, "Empty") from a faulty entry and reports the fault to the user.

Today the column reader that maps sqlite's storage class to a Value (INTEGER, FLOAT, NULL, otherwise text built from the text pointer and byte count) is a free function private to one source file, next to bindValue. The Query and Cursor interfaces expose only integer() and number(), and number() collapses text and Null to NaN. So a caller like the norm code, whose Analysis::fromValues wants raw Values to classify, has no way to get the stored value. I move readColumn as an inline function into the header that wraps sqlite3_stmt. The existing helper and the new SqliteQuery::value then share one definition instead of keeping a duplicate.

Once the function lives in a header it needs Value.h and <string>, and it should use std::size_t. Beyond this, I add a pure virtual value() to the cursor interface, with forwarding in Query and an override in SqliteQuery. Any other cursor implementations probably need one too. A test should check that an integer, a real, a Null, text holding an embedded NUL, and an empty string each come back as the right Value kind with the right content.